When a vertex array is cleared or destroyed after the OpenGL context has already been torn down, for example at shutdown, the attempt to delete its GPU buffers aborts the process. Teardown in that order should finish quietly, without any GL call, since the buffers are already gone with their context.

Right now VertexArray::Clear resets m_Indices and then, if m_HasBuffers is set, calls glDeleteBuffersARB for every nonzero slot in m_Buffers. It never checks whether a context exists. If the window's context is destroyed first, that GL call aborts the process. With no context, though, the buffers no longer exist. So the right move is to skip the delete and still zero each slot. I ask platform::IsGLContextCurrent() once before the loop and make each delete depend on it. Zeroing the handles stays unconditional, so a later Clear cannot delete a name that has since been reused. GLSLShader's Release and destructor get the same guard, and its header comment says so.

Asking the question once per Clear is enough, since nothing inside the loop changes the context. A test should destroy the context, then clear a vertex array that has buffers and check that the process survives and the slots end up zero. With a live context, the buffers should still be deleted exactly as before.